The teacher window cannot narrow what it shows to one class or one period. It also lists each spelling of a pupil's name as a separate pupil. Teachers need one place that groups spellings into a single pupil and sets the class and period for every page. That way the session list, counts and live pages all agree on who and when.

Today TeacherData owns the session data, its reader and the SessionModel, and each page listens to folderOpened and recordsAdded on its own. Nothing folds the spellings of a name together, and nothing holds a window-wide scope. The model shows m_data.pupilName as typed. I want one register object per folder that follows the data and tells the pages what to show. TeacherData is the object every page and the window already get, so it should own that register and hand it out through a registry() accessor returning a reference. I add a forward declaration and a raw pointer member, and I construct the register in the constructor right after the model, passing it TeacherData itself by reference.

The alternative is a separate singleton or window-owned object. That would force new plumbing into every page. Keeping it in TeacherData also means the register can subscribe to folderOpened and recordsAdded itself, and LivePage can switch to its viewChanged signal. Elsewhere, SessionsPage feeds the filter the spellings in scope and the period, and TeacherWindow adds the register's report to the status line. A test should check that a folded pupil shows the folded name with the typed name in the tooltip. It should also check that the class and period filters hide rows outside the scope.